Many of our unit tests capture log output by raising the log level and installing a console sink, then clearing the sink by hand near the end of the test. If an assertion fails first, the test returns early and the sink stays installed. It still points at the test's local containers, which have been destroyed. The raised log level also carries over into later tests. Capturing log lines in a test should clean up after itself however the test exits, and read as one short line instead of three scattered calls.

Today each test that checks log output follows the same pattern. It calls ZVSetLogLevel(7), passes ZVConsole::setSink a lambda that captures a local vector or string by reference, runs the code under test, and later calls ZVConsole::setSink(nullptr). In the router tests this happens in InfoWithoutIdLogsTheError, UnknownClassOpensTheNotAvailablePage, the two cellular tests and ToolPageVideoMeetsTheMobileNetworkPrompt. The same pattern appears in the timeline, discussion, rich-text and run-info tests.

The weak spot is the reset. In CellularPromptPlaysOnlyAfterContinue, ASSERT_TRUE(pftest::pressAlertButton(ui, "继续播放")) runs before setSink(nullptr). In ToolPageVideoMeetsTheMobileNetworkPrompt, several ASSERTs run before it. A failing ASSERT returns from the test body, so the lambda stays installed with a reference to a dead `stat` vector. The next log line from any later test writes through that dangling reference. Also, nothing ever lowers the log level again after ZVSetLogLevel(7), so every later test runs at that level whether it asked for it or not.

I want a scope guard in the test support code, pftest::ConsoleSink, under support/zvkits/ConsoleSink.h. It takes the wanted level and the sink, installs both, and clears the sink and puts the level back in its destructor. pftest::everyLogLine names the level the tests used to set by hand as 7, so call sites no longer need a magic number. I prefer this to a gtest fixture that resets the sink in TearDown. Some of these tests are plain TEST cases, and a fixture would not let a test end the capture partway through. The guard also lets me drop the ZVConsole.h and ZVLog.h includes from each test file.

Where the old code cleared the sink just before reading the captured lines or running more code, I keep that shape with an inner block. That applies to InfoWithoutIdLogsTheError, UnknownClassOpensTheNotAvailablePage and the network-change test in RunInfo. CellularWithoutPermissionWarnsAndTypeThreeRecordsNothing gets the same treatment. I also move the block past the reachability and permission setup so it wraps only switchToPlayerWithURL and settle(). That probably captures nothing the test relied on, since it only counts "[Stat]" lines. In the other tests the old reset sat near the end anyway, so a guard that lives until the end of the function is enough.

Declaration order matters. The guard must be declared after the containers its lambda captures, so its destructor runs first and no log line can reach a destroyed vector. In RichPlayState the lambda also locks a std::mutex, and the same rule holds there: the guard comes after both `m` and `lines`. I keep the existing lambdas and their filters as they are, including the substr on the "[Stat]" marker.

The guard itself deserves a small test, which I still need to write. After a scope ends, log output should no longer reach the callback, and the level should be what it was before the scope. A test that leaves its scope early, as a failing ASSERT would, should leave the same clean state. The rewritten router tests keep their current checks: that the "switchToVCWithType 参数错误" line is logged, that the "not available yet" text appears, and the stat counts, including zero for a tool page's video.